The polyline-utility tests check the same things several times over: a separate test samples random polylines only to show that a point on an arc is at distance zero; a hand-written table of square cases repeats the inside classification that the inside tests already cover; and a farthest-partition case sits among tests of measures and closest points. The suite should be leaner and quicker to read and run. It must still fail if the old arc-distance rounding error (about 1e-8 |w|) comes back, and it must keep every remaining check of closest points and inside tests.

At the moment this file has a test, PointOnAnArcIsAtDistanceZero, that builds 40 random polylines with seed 23, tilts the arcs on odd trials, and for each span samples an interior point and asks get_closest_point for its distance. It expects less than 1e-10 and also counts arcs to be sure there are more than 40. Right before it, ClosestPointsMatchCirclesAndBruteForce already loops over random polylines, picks parameters such as t1, compares get_closest_point with brute force, and checks min_distance_smaller_than on both sides of d. Both tests build random polylines and call the same function over the same range. Only the query point differs.

The regression that matters is the old way of working out the distance, where |w|^2 - x^2 - y^2 left about 1e-8 |w| for a point lying exactly on the arc. Any point taken from get_interpolated_pos on an arc span, planar or tilted, catches it. So I fold the check into the closest-point loop. At the end of each trial I query one.it.get_interpolated_pos(t1) over 0 to end and expect d below 1e-10, with trial in the message. The comment that explains the old formula moves with it, so the reason for the tolerance stays next to the check. Keeping a second loop only to make new random points would double the sampling for one assertion.

One thing I have to check is that the closest-point loop really produces tilted arcs, and that t1 often lands on an arc span. The separate test made sure of both with its tilt on alternate trials and EXPECT_GT(arcs, 40). Only EXPECT_GT(checked, 40) remains, so I should make sure the loop's generator tilts arcs and that t1 is not always on a straight span. Otherwise the fold quietly weakens the regression. Reusing t and d inside the loop is fine because the min_distance checks that use d come before the new query. The t and d after the loop are declared again in the outer scope.

The inside test of the square and box starts with a table of five points: corner, edge, centre, outside, and left edge. The comment above it already sends random polylines and exact classifications to velPolylineInside_test. So the table repeats a separate suite, and I drop it. The two_spans case and the box-restricted cases stay, since they test this wrapper's own handling of open polylines and of the box pointer.

FarthestPartitionPicksThePieceAwayFromTheOthers is a hand-made case: a line across the square, an empty partition list, and a V touching a floor line. I am removing it here. Whether farthest_partition is covered well enough somewhere else still needs a look before I commit to that. If nothing else exercises the 0.5 answer for the V, that case probably belongs with the partition tests and should not simply disappear. The header comment gets shorter so it no longer promises "extrapolated polygonizations" and "circles built from angles" in detail.

Other test files in the same area are being trimmed the same way, with shorter headers and redundant cases dropped, so this file follows that pattern. What the suite must still pin down after this: get_closest_point returns under 1e-10 for points on planar and tilted arcs; closest points agree with brute force and circles; min_distance_smaller_than flips at d; the out-of-range query returns -1 and DBL_MAX; and inside tests refuse open polylines and respect the box.